The module banner at the top of a log file prints the module's base address in lower case, while every other address in the log is 16 upper-case hex digits. This mismatch makes searching and comparing addresses across the log awkward. The base in the banner should print in upper case like the rest. A test should catch any regression.

ModuleBanner builds its "*** Module: path (Base: 0x…)" line through FormatText with %p. This C runtime formats %p in lower case, so the banner disagrees with the other addresses in the log. I'd rather not hunt for a format flag, because %p's case and width depend on the runtime. I can hand the banner the text that PointerText produces for the module handle and format it as %ls. That keeps the banner in step with the other addresses no matter which runtime is linked. I'll note in a comment why %p is avoided, so nobody later puts it back.

The test needs care. The executable's own base contains no hex letter, so checking its banner would pass even with lower-case output. In the FileLoggerChild settings test I'll load Rolewarden.dll from the executable's directory with LoadLibraryW and hold it in a CModuleHandle. I'll take Hex16 of the handle as the expected base and first assert that it contains a letter from A to F, so the test cannot pass trivially. Then I'll check that ModuleBanner of the DLL contains the exact module line with the DLL path and that upper-case base.